Parsing a long LIST reply does more work per line than it needs to. Each line is split into words twice, and the server's SYST answer is lowercased and searched again on every line, sometimes more than once, to decide whether the listing comes from MVS or VM. The answer never changes within one listing, so this is repeated effort on directories with many thousands of entries. Make whole-listing parsing cheaper with exactly the same entries and unreadable lines as today. Parsing a single line on its own must keep working as it does now.

Today `ParseListing` splits each line into `Words` so it can spot VMS long names and headings. It then hands the raw line to `ParseListLine`, which calls `Split` again. `ParseListLine` also calls `IsMvs(system)` and `IsVm(system)`, and each of them lowercases the whole system string and runs several searches. The VMS-join test in `ParseListing` calls `IsMvs` once more. None of this depends on the line, so it is a fixed cost paid per line, plus a second split of every line.

I want to classify the system once into a small enum with Other, Mvs and Vm, through a single `FamilyOf` function. I also want an internal entry point, `ParseWords`, that takes the line, its words and the family. `ParseListing` works out the family before the loop, reuses it in the VMS-join condition, and passes its own `w` straight to `ParseWords`. The public `ParseListLine` keeps its signature and becomes a thin wrapper: split, classify, call `ParseWords`. Single-line callers therefore see no difference. Another option is to cache the lowercased string or memoise the two predicates, but that adds state for no gain. An enum also states plainly that the two families are alternatives. I keep `ParseWords` in an anonymous namespace so it does not widen the interface.

One behaviour does shift. Before, a SYST string that matched both the MVS and the VM tests would try `ParseMvs` and then, if that failed, `ParseVm`. With an enum, MVS wins and VM is never tried. I doubt any real server answers like that, but it is a deliberate narrowing, not an accident. The `+` check for EPLF still comes first, so on those lines the split is simply unused.

The point to check is the VMS long-name join. When a lone `;` name is merged with its next line, `line` comes to refer to `joined`. From then on the words passed to `ParseWords` must be the words of the joined line, not of the lone name. `IsHeading(line, w)` already depends on `w` being right after the join, so the join block probably re-splits, but I need to confirm it. `Words` probably holds views into the text, so views into the old `line` must not reach the parsers.

While I am here, the date reader has the same "whole date, then an optional clock if a name still follows" logic twice: once after a month-day-year and once after an ISO date. I can fold both into one helper that takes the index of the possible clock. The old guards `next + 2 < size` and `at + 2 < size` become `clockAt + 1 < size`, with `clockAt` being the index after the date, so the bounds stay the same.

Tests should check that `ParseListing` produces the same entries and unreadable lines as before for Unix, DOS, MVS, VM and VMS samples. They should cover a VMS long name split across two lines, so the joined line is parsed from its own words. They should confirm that a single-word `;` line is not joined when the system is MVS. They should check that `ParseListLine` on one line agrees with `ParseListing` for that line. For dates, tests should cover `Nov 3 2026 14:05`, an ISO date followed by a clock, and an ISO date with no clock, which must come out at day precision.